Callers that already hold a file's whole contents in memory each have to build their own one-shot producer lambda to feed the piecewise writers. The writer code already has that helper privately. Make it shared, so export writing and the talk-export command reuse it instead of duplicating the lambda.

Today the `Bytes` overloads of `WriteExport` and `WriteProgramExport` each wrap their buffer in an inline lambda that captures `bytes` by reference and calls the sink once. The talk-export command does the same with its `text`. Meanwhile the atomic-write code has an anonymous-namespace `Whole` helper that does exactly this. I want to promote that helper to a public `WholeBytes` in the header, declared beside `ByteSink` and `ByteProducer`. Then I replace the private uses in `WriteFileAtomic` and `WriteFilesAtomic` and the lambdas in these two overloads and the command. I prefer this to keeping per-caller lambdas because the lambdas are identical and easy to get subtly wrong.

The main edge case is lifetime. `WholeBytes` captures a span, not a copy, so the buffer must outlive the producer. The header comment needs to say so. Each call site here passes a `const Bytes&` or a local that lives through the synchronous write call, so that holds, though other callers probably deserve a look. A test should check that writing via `WholeBytes` produces byte-identical output, including for an empty buffer.